When a peer sends one long frame, our stream wakes up and reads for almost every small batch of bytes that lands on the socket. That means many small reads and many passes through decryption for a single frame, which wastes event-loop time. On Linux, the stream should wait for larger amounts of a frame that has already begun before it wakes up. It must never wait for bytes the peer has no reason to send. Frames that stop partway, the handshake, and silence detection must keep working exactly as they do now.

Today readFrames drives SSL_read until it gets SSL_ERROR_WANT_READ, flushes, and returns. The next readyRead then fires as soon as any byte arrives. Once the frame header is read we know the payload size and how much of it is still missing. That missing amount will arrive without any action from us, so I can set the socket's receive low-water mark to part of it. I'll do this in a new expectRestOfFrame, called on the WANT_READ path. I can't ask for the full remainder, for two reasons. The TLS library may already hold part of a record, and the ciphertext on the wire is larger than the plaintext, but by an amount I can only bound. So I ask for the remaining payload minus one record (kRecordSize) and minus kRecordSlack, which covers padding, the tag and the 5-byte header.

On the transport side, expectAtLeast turns any value below one 64 KiB step into 1, rounds down to whole steps, and caps the result at four steps. It skips the setsockopt call when the mark is unchanged, and it does nothing off Linux. The kernel still wakes a reader below the mark when the buffer fills or the connection ends, so a frame cut short still finishes or fails. Before the stream is established, or while the header is incomplete, or when the result would be negative, the mark drops back to 1.

One catch is silence detection. tickTimeout reads takeHeard, and a raised mark lets bytes sit unread, so a stream that is slowly receiving could look quiet. I'll have tickTimeout reset the mark to 1 first, so those waiting bytes count as heard by the next tick. Tests should use a peer that sends whole records plus part of the next, pauses, and then sends the rest either at once or in pieces 40 ms apart. The frame must still arrive, and the peer must get an answer.